When a report template copy fails partway, for example because the disk fills up, the operator should get an error that names the file and gives the real reason, such as "空き容量が足りません", and no half-written copy should be left in the save folder. Today the reason depends on errno surviving the trip back to the caller, and the path in the message may not be the one actually tried.

Right now writeNewFile takes the bytes and a QString for the error. It opens a buffered QFile, and on failure it puts errorString into `error` and restores errno by hand. copyTemplate clears errno, calls it, and then builds the failure itself with writeFailure(name, errno). That means two things. The caller blames `name` even when freeName picked a different candidate. And the reason holds only if nothing between the failing call and the caller's read touches errno. When the free-name search runs out, errno is probably just whatever it was before. With buffering, the real write failure may also come out of flush rather than write, so I want the same unbuffered mode that saveFile uses.

I'll have writeNewFile return the path together with an optional FileFailure, built right where each failure happens, using the candidate and the errno captured at that point. It will take a write callback the way saveFile does, so callers report failures the same way. I'll reset errno before the write. An open that fails because the entry now exists still moves on to the next name. Running out of names gives FileProblem::Other on `path`. A failed write still closes and removes the file. copyTemplate then throws with `*copy.failure`. A test should copy a 64 KiB template under a 1024-byte file size limit and check both the exact message, including the stamped name, and that the folder is empty. For that I'll move the file size limit code out of the two existing tests into TestSupport as withFileSizeLimit.